The data layer still declares and implements a routine that fills a list widget from a table. This ties the data layer to widget code it otherwise has no need for. Loading a list from a query should live with the other list-widget helpers, so the data layer stays free of UI dependencies.

Today the data header forward-declares ListaItens and declares CarregaLista alongside ProximaSequencia and ExisteTabela. The implementation in the data source includes the list-widget header only for this routine. It clears the list, builds SQL with TextoCarregaLista, and runs it through SelecionaRegistros. Then it adds each row's text, upper-cased or with initial capitals, sets item data when CampoDados is given, marks items as requested, and selects index 0 if anything loaded. That one function is the whole reason the data layer depends on widgets.

I'll move CarregaLista, body unchanged, into the shell's control helpers next to CarregaListaVetor. I'll declare it there with the same defaults and drop both the forward declaration and the widget include from the data layer. The moved code can't use the data source's local tipoBanco(), so it reads EstadoDoCore().TipoBanco, which needs core/estado.h. I'll keep the null-text behaviour as it is, since it still raises error 94 to the caller. Callers that reached CarregaLista through the data header probably need the controls header now, and I still need to check them. A test should confirm that the upper-case versus initial-capital handling, item data, marking, and first-index selection behave as before.